When a stored route is loaded as a pending change, its file's ApproachInfo is not chosen with its legs before EXEC. What the pending change shows should be exactly what EXEC then flies, and that should hold whichever unit activates the plan.

Today the route file reader only copies the file's ApproachInfo into approach_info. Both the working-plan readers and apply_active_keys do this. The name then waits there for a later step to match it to a plan. The result is that a change pending before EXEC shows the route without the approach legs. The flown plan can also pick up a stale approach name. I'd rather take the approach up as the plan is read: choose it in the working plan with its legs built, and then empty approach_info. The other option, waiting for EXEC, is the source of the mismatch. In the working-plan-alone reader, which a load into an existing plan goes through, this should only happen while a change is pending (entered, activated or active-modified). The active load should clear the name outright. If the destination has no approach of that name, nothing is chosen.

This changes several expectations. The file-load tests now see approach_info empty. Loaded KSEAKPDX routes now end with DISCO MELLO ROSIE before KPDX. The GNS activation key sequence probably shifts as well. In this parameterised suite I'm adding a case: load the stored KSEAKPDX route as a change after KSEAKYKM.PLN, press DEP_ARR R2, then EXEC. The approach should come with its legs.